Scenario scripts can check a window's list or box against an expected file with expect-list, but they have no way to check what a chart control is drawing. Chart regressions (wrong title, kind, axis, colors, labels or series values) slip past the scenario tests unless someone looks at the screen. We want an "expect-chart NAME FILE" scenario command that compares the named chart's drawing, written out as text lines, against an expected file. Its failures should read like those of expect-list.

Today the expect-list handler in AddWindowCommands does everything itself. It reads the expected file through c.Expected and ReadLines. If the file cannot be read, it sets "cannot read the expected file …" in error and returns an empty Step. Otherwise it turns each line into a QStringList with Utf8 and hands that to c.Driver.ExpectLines. A chart check needs that same file handling, only with a different comparison on the driver side.

Rather than copy the block, I will move the reading into a small helper in the anonymous namespace, next to Item. It takes the context, the file word and the error pointer, and returns an optional QStringList. Both expect-list and the new expect-chart then stay three lines each, and the error message text stays exactly as it is now.

The new command takes exactly two words, like expect-list: the control name and the file. It calls WindowDriver::ExpectChart, which renders the chart through ChartLinesOf and shares its comparison with ExpectLines. A control that is not a chart should fail with "… is not a chart", and an undrawn chart gives the single line "not drawn". That lets an expected file distinguish "not drawn yet" from a real drawing. The usage string "expect-chart NAME FILE" should follow the existing pattern.

Tests should cover several cases:
- an unreadable expected file still gives the same message for both commands;
- expect-list behaves exactly as before;
- expect-chart passes on a matching drawing and reports the first differing line otherwise;
- naming a non-chart control fails cleanly.